Whether a consonant is aspirable is fixed in code today, separately from the phonetic tables. It should follow from the tables instead, meaning that the consonant's spelling followed by ha's spelling reads as one longer spelling. The tests should pin down the resulting set of consonants.

Right now TvlPhonetic::IsAspirable is a static function with its own answer. The existing test checks it against the tables by reading each unit's spelling plus "h" and seeing whether that comes back as one unit. I'm turning IsAspirable into a const member that reads a per-unit array, m_aspirable, filled while the tables are indexed. The test therefore has to call it on an instance through Phonetic() rather than through the class. AppendWriteBreaks uses aspirability, so it probably has to stop being static as well, and any other callers of the static form need a look.

Deriving the set from the tables could quietly change which consonants count. The agreement test alone would not catch a change that is consistent on both sides. So I'm adding a second test that scans all 256 units and pins the exact list the notation has: 130, 132, 135, 136, 137, 140, 142, 145, 147, 152, 154, 166, 168.